The preview test fixture builds its own demo slaughter day. It generates 300 animals, connects the data module, opens the report window and runs Visualiza, all by hand. The report layout tests repeat the same steps with 600 animals. I want that setup shared so the copies cannot drift apart as the report and connection code change.

PreviewDemoDay::SetUp currently fills suite::DemoOptions with 300 animals on kDay and calls suite::GenerateSlaughterDay on the temp suite. It then calls reports::ConnectTo, sets data::Global_Library, and constructs TF_RMapeamentoCamaraResfriamentoV6. After FormShow it sets the date and asserts that B_VisualizaClick(Visualiza) succeeds. The layout tests' DemoDayLayout does the same thing with 600 animals, so a single helper in the reports test fixture header is the natural home. Taking the animal count as a parameter covers both.

Since the helper returns the window, it cannot use ASSERT_TRUE. It throws std::runtime_error when Visualiza finds no mapping instead, and gtest still reports that as a failure in SetUp. Here I replace the whole block with reports::OpenDemoDayReport(suite_, library_, messages_, 300). The helper still sets Global_Library, so TearDown resetting it to nullptr stays correct. The suite/demo_data.h include moves into the fixture header, so this file drops it. The existing preview tests should keep passing unchanged.